The project, file and event dialogs each keep their own private copies of the same field-validation helpers: the "no number" detection, the integer, real and too-long messages, and the decimal formatting. The copies have already drifted. One builds its messages with Qt's arg and number, while the others use snprintf and a hand-written %1/%2 substitution. Any fix to the scan rules or the message wording has to be made three times. The wanted outcome is one shared place for these checks and texts, so the dialogs cannot diverge, and behaviour and messages stay as they are today.

In the project dialog code, an anonymous namespace holds five message constants and a set of helpers: ScanUnsigned, ScanReal, Ascii, Decimal, Real, Substitute, CheckUnsigned and CheckReal. ScanUnsigned treats a text as "no number" only when ScanUnsignedField returns kUnchangedUnsigned and ScanSignedField also returns kUnchangedSigned. A typed 4294967295 or -1 gives the unsigned marker on its own, so both markers at once are needed to mean nothing scanned. ScanReal does the same thing with the double and float markers. CheckUnsigned and CheckReal turn a failed scan or an out-of-range value into the Japanese message. CheckReal writes its comparison as !(v >= min && v <= max) so that NaN is rejected.

The file dialog keeps a near copy of this, plus ScanSigned and CheckSigned. Its Decimal and RangeMessage go through QString, not snprintf. The event dialog keeps yet another Ascii, Decimal, Real and Substitute, along with the range message texts. That is three copies of one idea with two formatting paths. It is why a wording or scan-rule fix has to be repeated and why the copies drift.

I will move all of it into one shared header and source under the dialogs directory. That unit will hold the three "not a number" constants, builders for the integer-range, real-range and too-long messages, DecimalText, ScanUnsignedText, ScanSignedText and ScanRealText, and the CheckUnsignedField, CheckSignedField and CheckRealField functions. I considered keeping Substitute public and passing the pattern strings around, or adopting the QString path everywhere. I rejected both. Callers only ever need the finished messages, so named message builders hide the pattern. The project and event code are plain C++ and do not need Qt for formatting. Each scan helper keeps its comment about the double-marker logic so the reasoning is not lost.

In this file the changes are mechanical. Decimal becomes DecimalText in FillProjectDialog. The base-path length error uses TextTooLongMessage(kBasePathMaxChars). Width, height and the colour channels (range 0 to 255) go through CheckUnsignedField. The frame rate goes through CheckRealField with kMinFrameRate and kMaxFrameRate. ApplyProjectDialog uses the Scan*Text functions, and it still leaves the old value in place when a scan fails. The file dialog's Channel helper and its fill code, and the event dialog's fill and validate code, switch over the same way. Each of the three files includes the new header, and the build list needs the new source file.

There are several edge cases to watch. Integer bounds must print exactly as before, so I will format them with %lld. Real bounds keep %g, which prints "0.001" and "1000". The file dialog's Qt arg path printed plain integers, and %lld should produce the same text, which I will confirm. TextTooLongMessage takes an int, which matches kBasePathMaxChars being cast to size_t for the size comparison. The NaN-rejecting form of the real check has to survive the move. The sign handling for negative values in DecimalText has to hold too, because the event region fields and the font size can be negative.

Tests for the shared unit should pin down several cases. "abc" and an empty string scan to nothing. "4294967295" and "-1" scan as unsigned values. A real that overflows float still counts as a number. "nan" fails CheckRealField if the scanner accepts it. Out-of-range values give the exact message text with the bounds substituted. At the dialog level, validation results and applied values should be unchanged for a few representative inputs.